The 32-bit text-to-integer conversion has its own hand-written parser that duplicates the general 64-bit conversion. The two can disagree on which text counts as a number. Any text accepted as a 32-bit value should follow exactly the same rules as the general conversion, and values outside 32-bit range should still be refused.

TryTextToInt32 currently does its own scan. It skips leading spaces and tabs, takes an optional '+' or '-', and requires at least one character after that. It accepts only digits, bails out once the magnitude passes int32 max plus one, then negates and range-checks. TryTextToNumber sits just above it and does the general 64-bit job. Keeping two parsers means any rule change in one, such as whitespace handling or sign handling, silently leaves the other behind. I'd rather delegate: call TryTextToNumber into an int64 and reject anything below int32 min or above int32 max. Only on success do I write the value. This keeps the "out argument untouched on failure" behavior.

The edge case I need to think through is a number too long for 64 bits. TryTextToNumber probably saturates rather than failing, and a saturated result is far outside 32-bit range, so the range check still refuses it. I'll note that in a comment and confirm it against TryTextToNumber. Tests should pin down both int32 limits and the values just one past each. They should also cover very long digit strings, signs, leading whitespace, empty or sign-only input, and stray characters. Whatever the syntax cases are, the int32 result should match TryTextToNumber's.